When I release a destination set, each sign's proof sheet is always written as PNG pictures, one file per page. For a long sheet that means a pile of numbered files to hand around. I'd like the Release dialog to let me choose PNG pictures or one PDF per sign, with one page of the PDF for each PNG page. The release should then use that choice. The next Release should propose whatever I chose last, so I don't have to pick it again every time.

Right now ReleaseDialog collects the folder, note and valid-from date from the form it is given and hands them back through form(). It has nothing for the sheets' format. The release side probably already accepts a format: the tests use ReleaseOptions::sheets set to SheetFormat::Pdf, and the old PNG-only sheetPng becomes a shared sheetFrames step in the release code. So the dialog only has to carry the format through, from proposed.sheets in and out.sheets back.

I'll add a QComboBox, Box_Sheets, in the form layout under "Valid from". Each item stores the SheetFormat as int item data. To preselect, I look up the proposed value with findData rather than relying on item order, and form() reads currentData back into the enum. This keeps the mapping correct if items are reordered or a format is added. Radio buttons would also work, but a combo box matches the form rows and scales to more formats. It gets an accessible name and a tooltip like its neighbours. Remembering the last choice is the window's job: it builds the proposed form, and the window test expects the second question to carry Pdf and the same folder. That code still needs a look.

The dialog test should loop over both formats. For each, it checks that form() returns the proposed format untouched. It then switches the combo to the other format and checks that form() returns the new one. It needs Box_Sheets reachable, the way Edit_Folder already is.